Reading numbers out of reply lines is wasteful: every numeric field is copied into a new byte array before it is parsed, and replies arrive several times a second. Numeric fields should be read in place, with the parsed results exactly as they are today.

Right now `ReplyFields::Hex` and `ReplyFields::Dec` both get their characters from `Text(position, length)`, which returns a `QByteArray`. That means a fresh copy of a few bytes for every number in every reply, only to be scanned once and thrown away. Both parsers just index into the field and check its size or emptiness, so a read-only view is enough. I'll add a private `Field` that returns a `QByteArrayView` into `line_`. I'm keeping `Text` as it is, because its callers probably want an owned copy. The view is only valid while the referenced line lives, which holds for the duration of each parse call.

`Field` has to match the slicing the parsers rely on. A position below 1 or past the end gives an empty view. So does a non-positive length, which `sliced` must never receive. The length is clamped to what remains after the 1-based position. The header needs `<QByteArrayView>` and the declaration. Tests should check that `Hex` and `Dec` give the same results as before for fields cut off at the line's end, for position 0, for positions past the end, for zero length, and for `Dec` fields with leading spaces.